When the environment points KRB5CCNAME at a ticket cache that never opens, such as a FIFO nobody writes to, every import's connect hangs inside the client library before it reaches the server. The time-out gives up the wait, but the stuck thread and its handles stay behind. Over many imports the service piles up blocked threads and open files. The message also gives no hint about the cause. Wanted: at most one such blocked connect per connection setting, later connects failing at once while it blocks, and a given-up message that names the ticket cache the environment sets.

Today Connection::Open calls StoppableConnect::Run. If the outcome is not Finished, it throws with either StoppedText or timedOutText(seconds). When a wait is given up, Run hands env and dbc to the background thread and nulls them. That thread frees them only when the driver call returns. If the driver is stuck opening a Kerberos cache, the call may never return. Each new import then starts a new thread that blocks the same way, so threads and descriptors grow without bound.

The fix for the growth belongs in StoppableConnect, which now consults AbandonedConnects. It keys on the connection text, records the key when a wait is abandoned, and drops the key when the late connect finally returns. A new connect with a key still on record gets Outcome::StillBlocked without being tried, together with how many seconds ago the earlier one was given up. The other choice would be a global cap on abandoned threads. That would let one bad setting block unrelated connections, so keying per setting fits better.

In this file there are two things to handle. First, StillBlocked differs from Stopped and TimedOut in who owns the handles. Run never starts a thread for it, so d->dbc still belongs to this connection. I free it with SQLFreeHandle and null it here, otherwise it leaks on every refused import. The env handle isn't freed at this point; whether it still needs freeing elsewhere needs a look. Second, the message. I'm folding the three texts into givenUpText, with a stillBlockedText saying the connection was given up at once and how long ago the earlier one was given up. Both the timed-out and still-blocked texts get a suffix naming the cache from KRB5CCNAME. The stop text does not, because a stop is not about the cache.

Edge cases for the suffix: when KRB5CCNAME is unset or empty, nothing is added. When it equals PrivateKerberosCache::MemoryCache, the program presumably set it itself to an in-memory cache that cannot block, and naming it would mislead. The suffix only says the library opens the cache before reaching the server. It doesn't claim the cache is the cause, because it may not be.

The test should point KRB5CCNAME at a FIFO and set a one-second time-out. It then lets a dozen or more imports give up and checks several things. The counts of /proc task and fd entries must stay within a small slack of their values after the first few. Every given-up line must name the cache. At least one line must say "given up at once". No rows may be written. SIGTERM must still end the service cleanly.